In the New Year card marks editor, the current card year's mark counts are appended to the caption line, so a long summary gets cut off and some counts are lost. Show the whole summary where every count stays readable, and show nothing when there is no summary.

Right now SetSummary replaces FCaption's text with "年賀状　", the card year, "年：" and the summary text. The caption sits on a single line with other content, so when the summary is long the trailing counts are truncated. Making FCaption wrap would also move the caption's own wording and still mix two kinds of information. Instead I'll add a separate QLabel, FSummary, with word wrap on, and place it in the main layout under the top row and above FGrid. The caption then keeps whatever text it had before.

SetSummary will put the year, "年：" and the text into FSummary. The "年賀状" prefix isn't needed there, because the caption already says that. The label starts hidden and becomes visible only when text is non-empty, so an empty summary takes no space. The header needs the new member declared. A test should check three things: a long summary reaches FSummary in full, an empty summary hides the label, and SetSummary no longer changes FCaption.